The message list window duplicates rules that belong with the model. It has its own helper that lists the mailbox addresses, and the main window's openMailboxList loop repeats that same listing. When a mailbox moves or is renamed, the window also rebuilds the folder query's caption in place by splicing strings. Because of this, the caption format and the address listing live in more than one place, and they can't be tested without widgets. The behaviour should stay exactly as it is. The address listing and the rule for making the query follow a renamed or moved mailbox should sit beside the other widget-free mailbox and query rules, where tests can reach them.

In this file an anonymous-namespace `mailboxaddresses()` walks the global `skrzynki` and collects each `address`. `mboxedit`, `mboxdelete` and `mailboxeschanged` call it to get before/after snapshots for `mailboxindexmap`. In `mailboxeschanged`, when the open query's mailbox still exists, the code sets `msglistquery.mbox_idx` to the new index. It then rebuilds `caption` by hand from "Skrzynka: ", the new name and whatever follows ", folder: ". `folderquery` builds that same caption format somewhere else, so the two literals can drift apart. `openMailboxList` also copies the address loop by hand.

I'm moving the address listing into the mailbox identity module as `mailboxaddresses(const QVector<TSkrzynka>&)`, next to `mailboxindexmap`. It takes the vector as a parameter so tests can pass their own list instead of the global. Every call site here passes `skrzynki`. The caption splice becomes `followmailbox(query, idx, name)` in the query module, which shares the "Skrzynka: " and ", folder: " constants with `folderquery`. A static helper on the window would have kept the duplication and stayed out of reach of tests. The `now < 0` branch still resets the query to a default `TMessageListQuery`, and the `follow` lambda is unchanged.

Edge cases for `followmailbox`: a caption with no ", folder: " gives an empty folder part from `section`, as it did before. A folder name that itself contains ", folder: " keeps everything after the first occurrence, because `section(sep, 1)` takes all the remaining sections. `names.value(now)` yields an empty string if the index is out of range, as before. Other places need updating too: the main window includes the identity header and uses the shared function, and the header declares `followmailbox`. Tests should check that `followmailbox` preserves the folder part and replaces the mailbox name and index, and that `mailboxaddresses` returns the addresses in order.